When the ZT-series adapter has no room for frames because its bus cable is off, the hub's requests pile up with no visible sign. Frames that cannot be sent should be dropped after a short wait instead of going out late, and the hub window's title should show how many were dropped. An end-to-end test should cover this.

The hub window tests already check that a lost adapter is reported in the window until the next connect. Nothing yet checks the window for frames that the adapter never accepts. The ZT simulator has a no-credits fault that stands for the cable being off. Other tests in this change cover the conduit and scheduler side: the scheduler gives the text "N frame(s) dropped: not sent within 2 s" while the conduit lasts. So at this level I only need to confirm that the whole path reaches the visible title. To start the simulated adapter already in that fault, the bench needs a new option, ztFaults. It defaults to 0, so other benches are unaffected. The new test sets it to ZtDevice::kNoCredits along with a vehicle, which means the file needs to include sim/zt.h.

The window script waits for a title containing "dropped: not sent within 2 s" and then runs done. I match on that suffix rather than an exact count, because the number of frames the hub sends in that time is not fixed. The 60000 ms wait-title limit is well above the 2 s drop bound, to allow for slow startup. The hub is expected to exit with 0 within Patient(90s).